The pack writer mixes host file-system details into the pack format code. Path separator conversion, the POSIX checks that refuse non-regular source files, and the opening and closing of the output pack all live inline in the pack list logic, while reading and writing use different paths to the host. Maintainers want all host file access for packs to go through one place, so that reading and writing convert paths and report errors consistently. That makes the pack code easier to port and to test.

Right now this file defines PackPathToHost, which swaps backslashes for forward slashes. It also defines OpenPackSourceFile. That function opens with O_NONBLOCK so a named pipe is not waited on, checks S_ISREG through fstat, clears O_NONBLOCK again with fcntl, and then calls fdopen. WritePack does its own thing on the output side. It calls std::fopen on the converted path with "wb" and finishes with std::fclose(out) == 0. The upshot is that open, fstat and fcntl sit beside the pack-format logic, and the output side follows a separate, hand-rolled route.

I want to take the host-facing pieces out of this file and put them behind a small I/O layer. OpenPackSourceFile and PackPathToHost go there. The output side gets matching helpers, CreatePackFile to open and ClosePackFile to finish. WritePack then only deals with a FILE* it is handed. ComparePackNames is about pack name semantics rather than the host, so it stays here. Anything else in the project that calls OpenPackSourceFile or PackPathToHost needs a check to make sure it still sees a declaration from wherever they now live.

One detail to watch is that the fail lambda in WritePack still calls std::fclose directly. That is only correct if CreatePackFile hands back an ordinary stream and needs no special cleanup. If the helper ever grows extra behaviour on close, the failure path will need to match it, so that is worth a look. Tests should cover several things: an output path with backslashes ends up at the slash-converted location, an existing file is overwritten, a failing close makes WritePack return false, and source opening still rejects directories and FIFOs without blocking.